The spreadsheet import dialog has no way to reach its documentation. Users who are unsure about separators, column-to-field mapping or what Cancel does must leave the dialog and hunt for the right help page. The dialog should offer Help that opens the "Spreadsheet Import" page directly, the way users would expect from the other dialogs.

Right now SheetImportDialog builds Start, Cancel and Close buttons, puts them in one button row and wires each clicked signal to a lambda that calls a member function: StartImport, Cancel, CloseWindow. Nothing in the dialog links to help. I want a fourth button, "&Help", at the end of that same row. Its click handler calls a new ShowHelp member, and ShowHelp asks Ui().OpenHelp to open the "Spreadsheet Import" topic. Routing this through the UI object, and not opening a browser or file from the dialog itself, keeps the dialog testable. That lets the test double record the topic it is asked for. I'll keep the topic string exactly "Spreadsheet Import" so it matches the help page name.

The header needs the ShowHelp declaration and a public HelpButton pointer next to the other buttons, because the tests reach the buttons directly. The Alt+H mnemonic probably doesn't collide with the existing ones, but I should check the other labels. For tests, I'll add to the existing dialog cases. First, m_ui->ExpectHelp("Spreadsheet Import"); then click HelpButton. That confirms the click reaches OpenHelp with the right topic. One check goes after an import run has finished and Cancel is disabled. The other goes in the short-first-row case, so Help works whatever state the dialog is in.